When old history rows are pruned, a later appearance of the same flat can still point (through its `prev` link) at a row that no longer exists. That makes a kept re-post keep counting as a re-post of something forgotten. After pruning, every surviving row should link to the latest earlier appearance that is still kept, or to none. That way a re-post counts as one only while an earlier appearance of it remains.

At present `prune` works slice by slice over rowid ranges. For each slice it deletes the old flat keys (`deleteOldFlatKeys`) and then the old history rows (`deleteOldHistory`): rows older than `before` whose listing is not in Offers. Nothing touches the rows whose `prev` names a deleted row, so they are left with dangling links. I could clear `prev` on such rows, but that is wrong when an older appearance survives, as in the case where only one of several earlier appearances is forgotten. So before the deletes I collect the rows whose `prev` is one of the doomed rows. The keys only exist until `deleteOldFlatKeys` runs, so the rows have to be found first. They are reached through the doomed row's own key and its FlatKeys, and on the later side through either the row's key or its FlatKeys, so the query is four UNION ALL branches.

That query yields duplicates, so in C++ I sort and unique the list. After the deletes I run `relinkHistoryRow` on each row, which picks the newest remaining earlier appearance by dt then rowid, or null. The SQL syntax test needs the two new statements. The behaviour tests should pin down two cases: a re-post whose only original is forgotten, and a re-post with one of several earlier appearances forgotten.